When a card payment taken through the program's terminal is deleted from the payment list, the customer's signature of the cancellation is thrown away, and no cancellation slip is printed. The slip and the signature are the store's proof that the refund was agreed. When the list is closed with reservation cash deposits still lacking a cash receipt, the clerk only gets a reminder and has to find the receipt screen alone. Wanted: keep the cancellation signature with its record, warn the clerk if it could not be stored, print the cancellation slip, and open cash-receipt issuing directly after the reminder.

Today `deletePayment` cancels the card at the terminal and writes the cancellation inside the save transaction. If the payment went through the program's own terminal (`programCard`) and a signature image exists, it then calls `QFile::remove(m_card.SIGN_IMAGE)`, on the stated premise that a cancellation's signature is not kept. After the transaction commits it clears the card record and searches again. Nothing is printed. `bbtCloseClick` runs a lookup for reservation cash deposits (pay code 115) that have no matching receipt row. If it finds some, it shows "예약선수금중 예금이 존재 합니다. 현금영수증을 발행 하십시오." and closes, because the receipt popup was left to another screen.

For the signature, I replace the delete with a call to `SaveCardSale`. It gets the task date, the place, pos "01", the room, the pay sequence, the negated line amount, the card number, the agreement number and the image path. I compute the negative amount with `Decimal` from the line's text, not with floating point. A failure to store it must not undo the deletion, because the card is already cancelled at the terminal by then. So I don't throw. I record the result in a local `signLost` and report it only after the commit. If the transaction aborts, the early return skips the warning, which is right because nothing was cancelled in the books either. The warning tells the clerk the signature could not be registered and to get one from the customer by hand.

The order after the commit matters. `ClearCardRecord(m_card)` empties the fields the signature save reads, so the save stays inside the transaction callback, before the clear. The cancellation slip is printed through `PrintCardReceipt` with the place, reservation, manage number, task date and `seqNo`. That only happens for program cards and only when `seqNo` is non-empty. `seqNo` is probably filled with the cancellation's sequence inside the transaction, but I still need to confirm that, because an empty value means there is no row to print from. The payment form gains the same printing for card saves, so both screens share the receipts module. That is why this file now includes `Receipts.h`, `CashReceipt.h` and `DCH011.h`.

On close, I keep the existing reminder text and follow it with `ShowCashReceiptIssue`. I build a `TCashReceiptContext` from the current place, `m_rsvNo`, `m_manageNo`, today's task date and the room label, and pass "DZP010" as the caller. I could have left the reminder alone and relied on the payment form's offer after a save. But a stay can reach close with open reservation cash without any new save, so this screen needs its own entry point.

The tests have to follow this. After `bbtClose` in the deposit flow, the cash-receipt dialog `frmDCH011` now appears whenever the stay's cash is still open, and the script must expect it and close it. Popups add empty entries to the shown texts, so message checks should filter those out instead of indexing positions. Printing needs a harmless target: the receipt printer should point at the PDF printer, with no system printers listed. I want tests that pin down three things: the cancellation slip is produced on a program-card delete, the signature file survives and is registered against the negative amount, and the offer appears on close only when the deposit lookup finds unreceipted cash.